A batch conversion over a pack does more work than it should and sometimes reads the wrong thing. Every item reopens the pack and reads its directory again to find its own model, sprite or picture, and reads the palette again too. On a large pack this makes batches slow. Files on disk whose names the loaders would clean, such as a name with blanks around it or a backslash in it, are looked up under the cleaned name, not the one that matched. An item whose base name comes out as "..", for example "progs/...mdl", writes its outputs into the folder above. Batches should read each member once, load disk files by the name that matched, and refuse names that cannot name a file.

Today RunItem builds the item's options, sets the extract entry for a pack extraction, and hands over to RunMode. The mode then loads its source by pack name and member name, as a single run does. For a model that means vnlModelLoad(pack, file, ...) and perhaps vnlModelDataLoadFile, each of which opens the pack and walks its directory. The palette goes the same way for every item. The batch already has each member's directory entry in SourceMatch from expanding the pattern, so all that rereading is wasted. For disk matches the loaders clean the name, trimming blanks around its levels and treating "\" as a separator, so a file named otherwise on disk is not the one that gets read.

I'll read ahead in the batch. For a pack match, vnlPackEntryLoad reads the member's bytes by the entry already in hand. If that fails or returns nothing, I leave the bytes empty and let the mode load by name, so the error wording matches a single run. For a disk match whose name would not survive cleaning, the walk in the sources module sets hostPath. There I read the file with ReadHostFile, and an empty file becomes a failure. The palette is read once before the item loop, with ".lmp" forced on the way its loader would add it. It is passed to each item as a non-owning copy in paletteBytes and freed after the loop. The model loader gets a branch that uses item.sourceBytes when present, for both the model and the stored data. The sprite and picture loaders and the palette loader probably need the same branch, and I still need to check them.

The alternative the code hints at is caching the pack directory somewhere the loaders can find it. That would mean changing every loader's signature around a shared cache. Reading the bytes up front keeps the mode code nearly unchanged: it takes bytes if it has them and a name if it doesn't.

Ownership needs care because RunItem returns early in several places, including when preparation fails. A small ItemHold created right after ItemState frees sourceBytes and closes the extract folder on every path. It does not touch paletteBytes, which RunBatch owns.

Extraction changes the same way. OptionsForItem used to create the folders with MakeFoldersInside, and the mode later wrote into them by name. Now OptionsForItem only checks the name, and PrepareItem opens the folder with OpenFoldersInside and keeps the descriptor in extractFolder. The extract mode then has to write relative to that descriptor, which is a change in another file. For the other kinds I refuse a base name that is empty, "." or "..", because "progs/...mdl" loses its ending and leaves "..", and "*/x.obj" would then land one folder up.

Tests should pin down several things. A batch over a pack reads each member and the palette once and still gives the same outputs. When an entry read fails, the item reports the same error a single run would. A disk file with a trailing blank or a backslash in its name loads that exact file. An empty such file fails with "the file is empty". "progs/...mdl" fails with the base-name message and writes nothing. Extraction still creates nested folders, and no item leaks memory or descriptors, including ones that fail during preparation.